The settings names that the batch tool and the desktop window share are typed out as literal strings in several places. These are the app name "Kestrix", the section "Settings", and keys such as "Compiler", "Programmer" and "Email". The batch `config` command also keeps its own private list of the keys it prints. If a name changes or a key is added in one place and not the others, the two front ends quietly read different settings. I want a single shared definition of these names and of the key list, used everywhere. Users should see exactly the same behaviour as today.

Right now the batch front end spells out "Kestrix" and "Settings" as string literals on every `GetSetting` and `SaveSetting` call. It does this in `RunCommand` when it picks up the compiler, in `RunConfig` when it reads or writes a key, and in the listing loop. `IsSourceText` compares keys against the literals "Programmer" and "Email". `RunConfig` has a function-local `kKeys` array of seven names, which it walks when called with no arguments. The desktop `HostWindow::OpenProject` repeats "Kestrix", "Settings" and "Compiler". Its comment already says it is meant to be the same setting that `kestrix-batch config Compiler` writes. Nothing ties the two together except that both were typed the same way, and that is the weakness I want to remove.

I plan a small host-level header, `host/settings_keys.h`. It will hold the app name, the section name, the individual key names the code compares against (Compiler, Programmer, Email), and the full ordered key list that `config` prints. It belongs under host, not in the batch front end, because the desktop front end also includes it, and neither front end should depend on the other. I could have pulled `kKeys` out of the function and kept it in the batch code. That would fix the listing but leave the desktop's "Compiler" literal on its own, which defeats the point.

The key list has to keep the current order and spelling: BuildPath, AppendProjectName, picState, Programmer, Email, DisplayOnConnect, Compiler. The no-argument `config` output is user-visible text, and scripts may parse it. The loop iterates `const char*`, so the shared list must stay an array of C strings or something that yields them. The individual key constants need to work where `std::string` and `EqualsIgnoreCase` expect them. A `const char*` or `string_view` probably works for both, but I'll check `EqualsIgnoreCase`'s signature. The comparisons stay case-insensitive, and `config` with a key still passes the user's own spelling through to the store. So arbitrary keys outside the list can still be read and written, exactly as before. While touching those lines I'll hoist the fetched value into a local so the long calls fit. That has no behavioural effect.

Other callers probably still hard-code "Kestrix" or "Settings" elsewhere, for instance the desktop options dialog that edits Programmer or BuildPath. I should grep for these literals and move them over as well, or the single source of truth is only partial.

For tests, I want `config` with no arguments to print the same seven `key=value` lines in the same order. `config Compiler <value>` should still be validated by `SplitCommandLine`. Programmer and Email should still round-trip through the Windows-1252 conversion regardless of key case. A value saved by the batch `config Compiler` should be the one the desktop open path reads back.